In replay mode, a resting order only fills from the volume the recording reports as traded at its last price. When a new recorded quote's depth crosses a resting order's price, the order should fill at its own price from the quantity that crosses it, as a real book would.

Today CReplayMarket::CrossResting resets the instrument's Traded counter. If the last price is off the grid, it returns nothing. Otherwise it returns only what COrderBook::FillFromTrades gives for LastTicks and that traded volume. So a resting bid stays unfilled when the new quote's asks sit at or through its price, unless the reported trades happen to reach it. The State already holds the recorded Bids and Asks as recorded depth. The project probably has a free simfront::CrossResting that fills a book against given bid and ask levels, perhaps shared with another market source. I mean to call it with m.Bids and m.Asks rather than writing a second crossing routine here, though its exact semantics still need a check.

Order matters. The depth cross runs first, then the trades fill what is still resting, so nothing is filled twice. When the last price is off the grid, the depth fills must still be returned rather than an empty result. The header comment and the class comment need to say this too. A test should pin down a resting bid fully crossed by a new quote's ask filling at the bid price, not the ask price. It should also cover a partial cross capped by the crossing quantity, and show that trade fills still apply afterwards to what remains.